The colour palette lives in a namespace called `ui`, which says nothing about what it holds and sits beside other catch-all groupings such as `vm`. The palette and theme code should sit under a name that describes it. The miniature view's header needs to follow that rename so it still compiles against the palette.

This header forward-declares `ui::Palette` and takes a `const ui::Palette&` in `advanceMiniatureView`. The palette header defines `Palette`, `palette()` and the theme-switch hooks inside `ui`, and `kDark` and `kLight` are declared at file scope as `ui::Palette`. I am renaming that namespace to `look`. The rename covers only the palette. `ScopedDrawing` moves to `shared`, and the `vm` names used in the dial code, such as `kScaleLufs` and `PpmType`, move to `display`. So "ui" as a grab-bag goes away rather than being kept as a thin alias.

In this file the work is small. I change the forward declaration to `namespace look { struct Palette; }` and update the parameter type. If I left the old forward declaration in place, it would declare an unrelated `ui::Palette`, and callers passing `look::palette()` would fail to match, so both places have to change together. The implementation's signature and its use of `look::palette()` and `shared::ScopedDrawing` change to match, as do the other headers that forward-declare `Palette`. There is no behaviour to test. A clean build is the check, along with a grep that finds no remaining `ui::` references.